The same low-level routines are written out several times across the app. There is a loop that writes a whole buffer and retries on interruption, a loop that copies one file's bytes into another, and the CSV rule that wraps a field in double quotes and doubles any quote inside. The partner CSV import, the deal export and the document snapshot each have their own copy, and these copies can drift apart. Each routine should exist once and be shared. The partner import's error file must keep exactly the same output.

The partner import's error-file writer writes each CP932-encoded line with its own `::write` loop. That loop retries on `EINTR` and turns any other errno into text through `FileAccess::ErrnoText`. The deal export has the same loop as `writeAll`, returning 0 or an errno. The document snapshot has a third version that returns bool and leaves errno set. I plan to move this into `FileAccess` as one routine that returns 0 or the errno. Each caller then formats that value itself, and in the snapshot this also removes the reliance on errno surviving until `SystemMessage` reads it. The export's `copyBytes`, with its `copy_file_range` path and read/write fallback, also moves to `FileAccess`. It reports the byte count, so the export compares that count against `st_size` itself.

The quoting is the subtler part. Today `shownValue` does two jobs: it replaces control characters with `[0xNN]` and it doubles quotes. Then `refuse` wraps the result in quotes by hand. The export's `quoted` already does the doubling and wrapping. I'll move that into a shared CSV helper and reduce `shownValue` to the control-character rewrite only. Running the rewrite first and the quoting second gives the same text as before. A `"` is 0x22, outside both control ranges, and the `[0xNN]` text contains no quote. So the error lines should come out byte-for-byte unchanged.

A test should pin down an error-file line for a value holding both quotes and control characters. It should also check that the file copy delivers and counts every byte from a regular file and from a pipe, where the copy has to fall back to reading and writing.